When a merge writes to standard output (`-o -`) and some page has to be transcoded into the other byte order, the merge fails. Transcoded data is written ahead of its directory, and the link to that directory has to be set afterwards. A stream cannot do that once the link has gone out. Piped output should work in this case and give exactly the same bytes as writing to a file.

Today RunMerge calls output.CreateStream() whenever ToStandardOutput is set, and OutputFile then writes front to back to STDOUT_FILENO. Bytes still in the buffer can be patched with WriteAt or TruncateTo, but bytes already flushed cannot. Transcoding places a page's image data before its directory and then goes back to fix the preceding link. Once the page is large enough that the link has already left the buffer, the stream write fails. So I want OutputFile to be able to spool: write into an unnamed temporary file (O_TMPFILE, falling back to mkostemp plus unlink, in $TMPDIR or else /tmp) and copy it to stdout at Commit. The copy uses sendfile, and falls back to pread/write when sendfile gives EINVAL or ENOSYS. The flag needs clearing in Discard. Windows keeps streaming directly and accepts the parameter but ignores it.

Spooling every piped merge would cost disk space and latency for no reason. So RunMerge should only ask for it when some kept input is a TIFF whose byte order differs from the output's and BytesToTranscode over its pages is nonzero. Checking that opens inputs. I must close only the ones this check opened itself and leave already-held files alone. The test should pipe a merge with large noisy little-endian pages into big-endian output and compare the result byte for byte with the same merge written to a file.